Importing a fleet file does not give back the radio image it was exported from when that image holds values the windows cannot type. An out-of-band frequency or an unknown tone that the file simply carries as exported is rejected as a fault, so the whole import fails. Bytes outside the named values are also merged bit by bit, which can mix file bits into a channel the dealer edited, or lose them from one left alone. I want values the dealer left alone to come back byte for byte, edits to apply cleanly, and carried odd values reported as warnings rather than faults.

Today build() stores the named values, keeps namedImage_, and calls keepUnmappedBits(). For each unmapped byte, that function takes the bits where the named and file bytes differ and sets them as the file holds them, but only if the stored byte still holds them as named did at export. This is a guess made at the bit level. It cannot tell a channel the dealer retyped from one that stores back slightly differently. A changed record whose bits happen to match the named pattern gets file bits mixed in. An untouched record that does not store back exactly keeps the named bits and loses the file's. Separately, frequency() and tone() call fault() on a band or tone problem, so a file that only carries such a value from the source image cannot be imported at all.

The decision has to be made at the level the dealer edits, which is the text of each value. I will rebuild the image as export would have seen it: namedImage_ with every unmapped byte's file value put back. I show that image in the editor and run namedValues over it. That is why namedValues has to leave the anonymous namespace and fleet_json.h gets included. I dump and reparse with the replace handler so odd characters in info lines do not throw. Then I restore work_.image to namedImage_. A channel counts as changed when its object in the file differs from the shown one. If the channel is absent from the file, it counts as changed only when the shown rx is not empty, because that means the dealer removed it. An info line counts as changed when the file has an entry at that index and the entry differs. A changed channel owns its whole record, through recordAddress and kRecordSize from channel_record.h, plus its one bit in map::kChannelBitmap. A changed line owns its kInfoLineBytes starting at infoLineAddress. That needs the line-address helper made public in the charset file, with the byte size as a named constant.

settleUnmapped then puts the file's bits back wherever no changed value owns them. Unchanged values record zero bits in the map, so their bytes come back whole from the file. In the bitmap byte, only the bits of changed channels keep the new value. A byte that no channel or line covers keeps the old rule, so the behaviour there does not move. If the file has no channels array, no channel counts as changed and everything is carried.

For faults, frequency() and tone() will record the row (row_, set in setChannel), the key and the message instead of faulting at once. Once shown exists, keepCarriedFaults checks whether the file's value for that row and key equals the shown one. If it does, the dealer did not type it, and it becomes a warning ending "; carried as it is". If not, it stays a fault. That means a warnings_ member and accessor in the builder header, a CarriedFault type, and FleetImport gaining warnings, which importFleet fills in. The header comment describing unmapped bytes also needs rewriting.

One thing I still need to check is that calling showImage on the carried image leaves nothing in the editor that later steps rely on.

Tests should cover the following. An export of an image with an off-band frequency re-imports with one warning, no fault, and an identical image. Editing one channel next to carried bytes takes that record fully from the named values, while its neighbours and their bitmap bits come from the file. Deleting a channel clears its record and bit. Typing an out-of-band frequency is still a fault. An edited info line overrides its carried bytes.